When a job's task file is damaged, the job can never be scheduled again. Opening it to create or change its schedule fails with a bare "is damaged" message and no hint of what is wrong. The user is stuck unless they find and delete the file by hand. Scheduling a job again should work even when its task file is damaged. The damaged file should not be lost: it should be kept beside the new one, and the user should be told where it went and that the job's schedules need setting up again. Every damaged-file message should also say what is wrong with the file. Separately, the last run's final status, as its log ends, should be available alongside its time.

Right now, when `LoadTask` reports a file as damaged, `OpenTask` refuses and sets "The task file … is damaged." It does this whatever `create` says. `ViewTask` gives the same short message. The original goal was never to overwrite a file that might hold something the user wants. But the refusal also blocks every later attempt to schedule the job, and the message does not say which line is at fault. `LoadTask` can now give a reason through an optional `why` out-parameter, so both paths can pass it into their messages, e.g. "is damaged: line 2 is not understood: trigger=whenever".

The two cases need different handling. When `create` is false, the caller only wants to look or change what exists. Refusing with the reason and leaving the file alone is still right, and the test for that checks the bytes are unchanged. When `create` is true, the user is asking for a task to exist. I could overwrite the file, but that throws away what the old comment was protecting. I could keep refusing, but that is today's dead end. So I rename the file to the same path plus ".damaged" and carry on as if no task existed. If the rename fails, I report the damage, the reason and the system error text from `errno`, and stop. A new task must never be written over a file I failed to move aside.

The user has to learn that this happened, because the old triggers are gone from the live task. The call still succeeds, so this is not an error. I am adding an `m_notice` string that names the kept path and asks for the job's schedules to be set up again. `Reset` clears it along with everything else, so a notice never carries over to the next open. The command-line tool probably needs to print this notice to stderr after a successful open. The test looks for "It was kept as …damaged" in stderr, so that still needs a check in the tool's code.

A damaged load reads as a task without triggers, so the later code must treat `damaged` like `!exists`. The fresh-task branch then runs, and `m_dirty` is set so `SaveTask` writes the new file. One catch: `SaveTask` reloads the stored file to copy the runner's fields. After the rename there is nothing at that path, so it just marks the task dirty, which is fine. The "--off" path in the test reaches a damaged task the same way: the rename happens, then the task is deleted, so both its crontab lines and the file go.

The runner-owned fields are copied in two places, `SaveTask` and `GetStatus`. A new field, `lastResultText`, joins them, and updating both copies by hand is how one gets missed. A shared `CopyRunRecord` keeps that list in one place. I need to confirm it also copies `lastResultText`, and that encoding and decoding handle the new key. I am also adding `GetLastRunResult`, which returns the text only when `lastRun` is set, matching `GetLastRunTime`. The status command can then print it in parentheses after the time.

Tests should cover these points. Opening without `create` on a damaged file fails, gives the detailed reason and leaves the file untouched. Scheduling again succeeds, keeps the old bytes in the ".damaged" file, stores only the new trigger and writes a single crontab line. Switching off while the task is damaged clears the lines and removes the file. Status shows "Last: <time> (<text>)" and includes the reason when the file is damaged.